The effect parameter dialogs only get the selection's sample rate and bit depth. They cannot read the selected audio, so they cannot show it the way the main sample window does, in the user's chosen colours. The dialogs need the audio itself and those colours.

Today RunEffectCommand fills an EffectDialogContext with firstFrame, lastFrame, a TimeFormat built from the sample-window settings, and two values copied from the store: sample rate and bits per sample. It then passes the context to AskEffectParams. Nothing else about the audio reaches the dialog. Copying more scalar fields one at a time would never give it the sample data.

I'll give the context a pointer to the store instead of the two copied numbers. I'll also pass the sample window's background, foreground and zero-line colours from g_settings, so anything the dialog draws matches the main view. Dialog code that reads sampleRate or bitsPerSample has to ask the store instead, and EffectDialogContext itself changes shape. The pointer is only good while the store lives. I believe the dialog is modal here, but that still needs a look. A test should check that the dialog sees the same rate, bit depth and frame range as before, and that the three colours follow the settings.